Reading the fleet status is slow on big stores. To report how many archive entries each series holds per kind, the store currently counts every row in the archive-entries table for the series, so the time grows with the history it keeps. Status should instead read a count the store keeps up to date as entries arrive. The counts must stay exactly equal to what a full count would return, including when a poll repeats entries the store already has.

Today the per-series count query runs `SELECT kind, COUNT(*) FROM archive_entries WHERE series_id = ? GROUP BY kind`. That is a scan over every entry of the series, and archives keep growing, so a fleet status that asks this for every series gets slower the more history we keep. I want a small table, `entry_counts`, keyed by series and kind, that holds the running total. The count query then reads one row per kind. I'm adding the table to the version-1 schema next to `archive_entries`.

Keeping the table accurate is the subtle part. Entries go in through `INSERT ... ON CONFLICT DO NOTHING`, and repeat polls often re-deliver entries we already store. Adding the size of `reading.entries` would overcount. So after each step I read the rows actually inserted through a new `SqliteConnection::Changes()`, which wraps `sqlite3_changes64`, and add that into a per-kind array. I convert the kind through `KindFrom` first, so it is in range for indexing.

After the loop I upsert one row per kind that gained entries, adding to `stored` on conflict and skipping kinds with no additions. This is cheaper than a trigger, and it keeps the logic in the store where the inserts happen. It probably relies on the insert path already running inside the write transaction, which is worth confirming so the counts and entries commit together. If anything deletes or prunes archive entries, it must lower the counts too; I still need to check for such a path.

A test should store a reading, store it again with some overlap plus new entries, and check that the per-kind counts match a real `COUNT(*)`. A series with no entries should still return zeros.